The code that writes position lines needs to name a turned fairy piece (rotation mark 4 or 5) as its upright piece one square at a time, as it writes each letter. Today the only way back to upright letters is to rebuild the whole board, so a writer has to copy the record before it can build a line. The board-wide behaviour must not change. The per-square answer must always agree with the letters a piece takes when it is turned.

Today `RotatedFairyLetter` maps an upright letter to its turned form through three parallel `string_view` tables. `UprightBoard` does the reverse mapping inline. It copies `record.board`, walks rows 0–7 and cells 1–8, and for rotation 4 or 5 looks the letter up in the matching turned table and puts the upright letter at that index. There is no way to ask for a single square. That is why the line writer in the other file builds an optional upright copy of the record. I want `BuildFenText` to turn letters back as it emits them, and the writer to pass a flag instead of a copy.

So I am pulling the reverse lookup out into a function next to `RotatedFairyLetter`, declared in the header, and having `UprightBoard` call it for every cell. That keeps a single definition of the reverse mapping. While doing this I am switching the tables to plain char arrays searched with `std::strchr`, which makes both directions read the same way. The catch is that `strchr` finds the terminating NUL, so a letter of 0 has to be guarded explicitly in both functions. Otherwise an empty square would map to a table index of 12 and pick up the terminator. The file probably needs `<cstring>`, which I still have to check.

Other edge cases: any rotation other than 4 or 5 returns the letter unchanged. A letter not in the turned table for its rotation also stays, for example a right-turned letter under rotation 4. Tests should round-trip all twelve letters through both rotations, check that 0 and non-table letters pass through, and check that `UprightBoard` still gives the same board as before.